Deleting an apparatus from the Sankey diagram removes it from the plant, but the scheme's own window still holds that apparatus and its pipes in its object set. It then tries to draw objects that no longer exist. Deleting from the Sankey should leave no trace on the scheme canvas.

Today TSankey::DeleteObject deletes the pipes at the apparatus, then the apparatus itself, and removes the box. Nothing tells the other views of the plant's scheme about this. The scheme canvas keeps pointers to the apparatus and its pipes in its object set and selection, and it probably paints freed objects on the next repaint. So before the pipes and the apparatus are deleted, I have to take every view of Plant->Scheme() that is a window, skip the Sankey itself, deselect everything, deregister the apparatus and its attached pipes from that window's object set, and invalidate it. The pipes have to be collected while they still exist, which is why this runs first.

The existing test deletes pump 9 through the bin. It should also check that the scheme canvas's object set held the pump beforehand and no longer holds it afterwards. It should also check that grabbing the scheme widget, which forces a paint, does not throw.